The select-driver test file no longer matches the project's formatting style. Several statements run past the column limit: a message-box expectation, a `copy_file` call, a `setenv` call and a message string. A short loop in `SeedMarket` is split over two lines although it fits on one. Other test files are being brought in line in the same pass. I want this file formatted consistently too, with no change in behaviour, so a formatter run leaves it untouched and later diffs show only real edits instead of layout noise.

The tests in this file behave correctly. The problem is only layout. The `AnswerMsgBox` call that expects "Requested stock -- Like:AB -- not found in database..." sits on one line just past what appears to be a 120-column limit. So do the `std::filesystem::copy_file` call that stages `SymbolList` from `KESTROVANE_DATA_DIR`, the `::setenv(inet::kQuoteHostVariable, ...)` branch in `DownloadFailuresAreToldOncePerRun`, and the `noConnection` string. Going the other way, the `for` loop in `SeedMarket` that calls `SeedHistory` for each symbol is wrapped onto a second line even though the whole statement fits within the limit. A formatter would probably join it.

The cause is most likely that these lines were written or edited by hand without running the formatter. In the other test files I'm touching, the fixes are the same kind of thing: include order, comment alignment and argument wrapping. That makes me fairly confident the intent is simply to apply the configured style everywhere. I'll reproduce the formatter's own choices rather than pick my own wrapping, so the next formatter run is a no-op. For the long calls, that means breaking after the first argument and aligning the continuation under the opening parenthesis, as with `copy_file` and `AnswerMsgBox`. For the `noConnection` initializer, it means breaking after the `=` with a four-space continuation.

One case needs care: the `else ::setenv(...)` branch in the `if`/`else if`/`else` chain. A single-line `else` statement that is too long gets moved to its own indented line under `else`, and its arguments wrap under the `setenv` parenthesis. Adding braces would change the style of the neighbouring branches, which stay brace-less one-liners. I won't add them. I'll let the branch take the formatter's layout so the chain still reads the same way.

Nothing semantic may move. The expected message texts have to stay byte-for-byte identical, including the "\r\n" sequences and the "It appears no symbols have been imported in to your database" wording. The port construction for the closed loopback server must stay the same. The condition chain choosing between `FaultyHttpServer`, `ScriptedHttpServer` and the closed port keeps its order. The string literals I wrap are not split into concatenated pieces. They move to a continuation line whole, so the runtime values don't change.

No new test is needed, because behaviour doesn't change. The check is that the whole suite, including `LikeListsTheMatchingSymbolsInOrderWithTheirMarkets`, `WithoutAMasterTableTheDefaultSymbolFileIsOffered` and `DownloadFailuresAreToldOncePerRun`, still passes unchanged. Running the formatter over the file afterwards should then report no further edits. If the project has a format check in its build, that check is what actually pins this down.